When a block's zlib or Zstandard payload decodes to at least the block's size, the decoders stop as soon as they have the block's bytes and never reach the end of the stream. As a result, a payload whose trailer or checksum is damaged, or whose later part is broken, can be accepted as good. A payload that decodes to more than the block needs should still be cut to the block's size. But the stream must still run to a proper end, and a damaged or unfinished stream must be reported as a corrupt payload, whatever its length.

Right now `inflate_zlib` writes straight into `out` and leaves its loop once `out_left` reaches zero. It only reports an error when the result is not `Z_STREAM_END` and `out_left` is still non-zero, so a stream that fills the buffer is never finished. Its adler32 trailer is never read. `decompress_zstd` behaves the same way: it loops only while `to.pos < to.size`, so after `cap` bytes the rest of the frame, including any content checksum it carries, goes unchecked. A payload that is damaged only past the block's bytes counts as sound, and so does one that is damaged only in its checksum.

I want both decoders to keep going after the block is full and throw away the extra output. One option is to allocate a slightly larger buffer, but that only shows that more output exists; it still never reaches the end of the stream. Trusting the frame header's size claim would also break the rule stated in the comment, that such a claim never decides an allocation. So each decoder gets a 16384-byte `scratch` array on the stack. Each round it writes into `out` at `produced` while `produced < cap`, and into the scratch after that, adding to `produced` only for output written inside the block. The cost is time: a stream far larger than the block is now decoded in full, even though memory stays bounded by `cap` plus the scratch.

For zlib, the loop now runs until `inflate` returns something other than `Z_OK`. If `Z_OK` comes back with all input used and output room still free, I turn it into `Z_BUF_ERROR`, and `Z_BUF_ERROR` from either source becomes "DEFLATE stream ends early". Any other result that is not `Z_STREAM_END` uses zlib's message. Both sides are still fed in pieces no larger than `UINT_MAX`. For Zstandard, the loop runs until `ZSTD_decompressStream` returns 0. Because `to` is rebuilt every round, the no-progress test compares `to.pos` against 0 along with the input position.

Edge cases I need to handle. A stream that yields exactly `cap` bytes may stop with the output full before its trailer has been read; the next round then writes into the scratch, reads the trailer, and reaches the end. With `cap` of 0, everything goes to the scratch, so even an empty block now needs a stream that ends properly. Before, the zlib path returned empty without checking anything. Truncated input still ends up as "ends early". The header comment in the declarations has to say that DEFLATE and Zstandard streams must still end soundly. `unpack_bits` is not part of this and probably needs no change.

Tests should cover the following. A zlib payload that decodes past `cap` with an intact trailer returns exactly the first `cap` bytes. The same payload with a corrupted adler32 throws CorruptPayload. The same holds when the payload decodes to exactly `cap` bytes. A stream cut short after `cap` bytes throws "DEFLATE stream ends early". For Zstandard, a frame that has a content checksum and is damaged past `cap` must throw, and a frame truncated after `cap` bytes must throw "Zstandard frame ends early".